When the bill of materials on a run shows a line's fields, it looks up that line's record again for every read. The grid rereads the same lines constantly, so on large runs this repeated look-up is wasted work. A line should keep the record it was read from and reuse it on later reads. It must still show exactly what a fresh look-up by the line's reference would show after any change: a value edited, the record deleted or renamed away, another element renamed onto the reference, or the line itself renamed.

Today `CRun::GetDevicePropsByRef` calls `FirstRecordOf(reference)` on every call and then reads each requested field from that record. The bill grid calls it for each line whenever it reads that line's fields together, so the same reference is resolved through the reference index again and again, even when nothing about which element is filed where has changed.

My plan is to let each bill line carry a small kept record: the device pointer plus a mark of the reference index's lists. The index needs a state value that changes whenever an element is filed, erased, rekeyed or a list is cleared, and only then. It must never be zero and must differ between indexes. A new `FirstRecordOf(reference, kept)` returns the kept device when the mark still matches and the device's reference still equals the requested one. Otherwise it looks the reference up again and stores the current mark, or 0 when nothing is found. Because the state is never 0, a null record is never treated as kept.

I prefer this to keeping a bare pointer, which would dangle after a deletion. It is also better than dropping the cache on every edit. Value edits do not move records, and the fields are read live from the device, so they stay correct without a new look-up. The reference check covers the one case the mark misses: the line renamed while no element changed. The grid needs a per-line place to hold this kept record and must pass it through, and that still needs a look. The header gains the kept-record include and the new signature.

The test here builds a run with an earlier element UNIT-Y and two UNIT-X devices whose designations are "First" and "Second". It reads the UNIT-X line once, designation plus total price, and asserts "First". Then, for each change (value edit, deletion of the first, rename away, earlier element renamed to UNIT-X, line renamed), it checks that every line's combined read from line 1 on equals the single-field read. The index test checks that the state changes only on real list changes, and that two indexes never share one.